With exponential averaging, a tone's beat with its own image, and its beat with a partner tone, can be fitted far beyond what the average actually keeps of them. The leakage fit only holds these beats within 1. That lets an image beat soak up an offset tone's skirt next to DC, so the far skirt is read about a tenth of its size. Replayed sweep cases show THD+N reading 2.7 dB high for one tone and 1.1 dB high for a pair, and a clear THD coming out N/A. Each beat should be held to what the average keeps of it.

In `AddToneLeakage`, once the unconstrained fit succeeds and the scatter `s2` is positive, I save the solution in `free` and the normal matrix in `plain`. Then I add `prior * s2` to `ata`, and the matching pull toward `heldMean` to `atr`, over the held terms: from 1 when `ownImage`, otherwise from 3. I solve again and check that what the fit gave up, `given`, stays within `4 * s2` unless the z's are `phased`. The prior only says each beat coefficient lies within 1, at a deviation of 1/sqrt(2). With exponential blocks that is too loose. The share of each beat that survives averaging, which I already have as `imageTurns` and `partnerTurns`, can be much smaller than 1. The fit then spends the spare freedom on neighbouring energy: an offset's skirt beside DC, or a harmonic's lobe.

I want a second, narrower pass, and only after the existing gate has passed with the within-1 prior. The gate's meaning is "the bins don't call for more than 1". Tightening the prior before it would change what `given` measures and could reject fits that are fine. So the order is: fit with the loose prior, run the gate, then narrow and refit. The narrowing goes in a small helper. For terms 1–2 it uses the image share, and for terms 3–4 the partner share. It scales the deviation by the kept share, so the diagonal becomes 2/kept². It takes the max with the existing entry so it never loosens anything. It returns false when both shares are at least 1, and in that case I skip the refit entirely.

The refit has to start from clean sums. Adding with `+=` to `ata` a second time would count the prior twice, so the prior application becomes a lambda that rebuilds `ata` as `plain + prior*s2`. I also keep a copy of `atr` before the prior goes in and restore it before the second call, because the lambda still accumulates into `atr`. `free` still holds the unconstrained solution. The refit only overwrites the fitted values and `fitted`; `told` has already been settled by then.

There are two edge cases. A kept share can be essentially zero where the blocks' phases cancel a beat, and a zero share would make the prior infinite and the matrix ill-conditioned. So I clamp the share to a floor of 1e-3. The prior then stays finite while pinning the beat near its held mean. The helper writes all four diagonal entries whatever `held` and `M` are. That is harmless, because the lambda only reads `prior` over `held..M-1`.

For tests, I add the sweep replays that exposed this to the existing replay tables. These are the exponential one-tone case that read THD+N 2.7 dB high, the one whose clear THD came out N/A, and the pair whose low tone's image beat pushed THD+N 1.1 dB high. I update the comments describing them. The existing replays must still match, which shows that uniform or whole-share cases are untouched, since the refit never runs for them.